The magnetometer plot converts gauss to nanotesla with its own private factor. That lets its numbers drift from the quality-control code that uses the same conversion. The depth plot views also take the document and services as pointers that might be null, which forces null checks at every use. The plots should share one conversion factor and take the document and services as references that cannot be null.

Right now CMagView keeps a file-local constant of 100000.0 for gauss to nT, and Up, North and East multiply by it. The quality-control header already offers kNanoteslaPerGauss, so I'll include it and use that, and drop the local copy. The plot and the checks should never disagree about scale. kRangeLimit stays as it is, since it is only a plot-unit bound. I'm sharing the named constant rather than keeping a duplicate with a comment, because a duplicate is exactly what can drift.

The constructor takes CKestrixDoc* and ViewServices*. CAzView shows the cost of that: it writes "&& Services()" guards before setting cursors. I'll switch CMagView, CInclView and CAzView, and presumably PlotFrame, to take references. Services() then returns a reference, and those guards go away. The header comment about lifetime still applies. Tests must construct views as View{doc, services} with a services fake. A parameterised check over all three plots should pin down the frame geometry, so that the magnetic view is covered along with the others.